The platform text helpers cannot split a string on a separator or read a number out of text. Code that parses tab- or line-separated data, such as coordinates for map annotations, needs both. Splitting should keep empty fields and preserve their order. Number reading should take the leading number, ignore the locale, and give 0 when there is no usable number.

Today the text helpers cover whitespace tests and replacingOccurrences, but nothing splits or converts. For splitting I scan with string_view::find and cut out each piece between matches. An empty piece is kept wherever two separators touch or one sits at an end, so n occurrences always give n + 1 pieces and an empty text gives one empty piece. An empty separator would never move the scan forward, so I return the whole text as a single piece. I prefer this to a stream-based getline because getline only takes a one-character delimiter and would fail on "\r\n".

For numbers I use std::from_chars rather than strtod or a stream, because from_chars ignores the locale. That way "51,4" always reads as 51. from_chars rejects leading blanks and a leading '+', so I skip spaces, tabs and newlines and then one '+' myself. It also accepts "nan" and "inf", and a caller cannot place those on a map, so a non-finite result becomes 0, as does any parse error. The tests should pin down trailing garbage, a leading sign, an exponent, the comma case, nan and inf, an empty string, and the split edge cases. The header also needs to include <vector>.